CFile carries a hidden cursor through Seek, GetPosition and a positional Read that nothing needs any more, since reads go through offset-based ReadAt. The stateful half should go, leaving one stateless read path that is simpler to reason about and cannot drift out of sync.

Right now CFile keeps an m_position member. Open and Close both reset it to zero, Seek stores an offset after checking it does not exceed INT64_MAX, and Read forwards to ReadAt at m_position and then advances the cursor by however many bytes came back. ReadAt itself is const and takes its offset explicitly, so the cursor is pure bookkeeping layered on top of it. I am removing Seek, GetPosition, Read and the member entirely instead of keeping Read as a thin convenience. Two ways to read one file invite callers to mix them and lose track of where the cursor is.

The header comment on ReadAt also changes. It no longer needs to say it leaves the position alone, because there is no position. I still need to search the project for any remaining callers of Seek, Read or GetPosition and move them onto ReadAt with an offset they track themselves. After that, the build itself is the main check. Tests should show that ReadAt still returns the byte count, and -1 on error, across Open and Close cycles. Separately, CImageList is dropping its unused m_cell and CellSize, another cleanup of dead state.